Stopping a mapping session while it is still starting up does not work well. The worker cannot break off creating the virtual display, moving the target's windows, or starting the renderer. A stop or quit during any of these waits until that step runs to completion. Each of these start steps should honour a stop request. Creating the device, the window moves and the renderer start should see the request and give up early. Windows already moved should still be returned in full. This keeps shutdown prompt instead of hanging on slow device creation or window moves.

Today the session platform's start steps take no stop input. `create_virtual_display()`, `start_window_migration(target, virtual_display)` and `start_renderer(target, virtual_display, status)` run to the end once they are called. `mapping_worker` and `start_mapping` cannot pass a stop request down to them. The window migration code already has a stop flag with a waitable pause, but it is a `StopRequest` class in the migration header and only the scanner uses it. So a stop that arrives during start-up has nothing to reach.

My plan is to move that stop type into a shared common header as a `StopSignal` that a `StopRequest` can be passed as. Then every platform start step and the worker entry points take a `StopSignal&`. The Win32 platform passes `&stop` into `create_virtual_display` (along with a device creation timeout), `zarn::start_window_migration` and `zarn::start_renderer`. I keep the lower-level functions taking a pointer that defaults to null, so callers that never stop need not change. The other option was a new stop object created inside each step. I am not doing that, because the worker needs one request that it can fire to reach whichever step is running.

The window migration has one subtle edge. Its services are also kept for later waits, the scanner and the return of the windows. If those kept a stop that has already fired, a stopped start would return the moved windows only partly. So I clear `services.stop` on the copy the migration keeps, and I give only a `moving` copy the stop for the moves. The loop checks `stop->requested()` before each candidate and fails with "the window migration was stopped". That goes down the same failure path that returns the windows moved so far.

Tests need updating. The fake platform in the session tests overrides the new signatures. The calls to `start_mapping`, `mapping_worker`, `start_window_migration` and `start_renderer` pass a local `StopRequest no_stop`, so their existing expectations hold unchanged: the one real mode change, the two published updates, and the "no DXGI output matches source rectangle" error text. Beyond that, a test should show two things. A request made before the loop stops the migration before any move. Windows moved before a stop are still returned, with full waits.